When a record outside the editor's window links to a line inside it, and lines are inserted or deleted in the window, the link still points to the old line number after the write-back. It should follow its text. The worst case is an insertion and a deletion that leave the window's length unchanged, because the window is then written in place and nothing is renumbered. Links silently pointing at the wrong line corrupt the document's structure.

At write-back, RenumberTargets walks the records copied from outside the window. It shifts only targets at or past windowEnd, by d = cacheCount − loadedCount. It skips every target below windowEnd, so one that lands inside the window keeps its old number even though the editor moved its line. Worse, when cacheCount equals loadedCount, WriteBackCache takes WriteInPlace, so outside records are never touched. An insert paired with a delete leaves them stale.

I'll keep a per-line map in PageState: windowLines, set up from loadedFirst on the first line operation and flagged by windowLinesMoved. A new ShiftWindowLines(from, by) is the hook for the editor to call wherever it already moves the window's own targets. That call site still needs a look. RenumberTargets then maps a target inside the window through that array, and clamps the result to between 1 and the last record.

A single d cannot do this, because a line before the insertion point does not move. Only the first kWindowStep lines are tracked, so the map is bounded by min(loadedCount, kWindowStep). When lines moved, WriteBackCache must rebuild even if the length is unchanged, and it clears the flag after a successful write.

The test scrolls to top 331 with line 1 outside the cache. Line 1 links to 340, 350 and 360. Inserting above 340 should give 341, 351 and 361. Also deleting old 354, which keeps the length equal, should give 341, 351 and 360, which covers the in-place path.